Every call to screens() on the X11 desktop server reads the screen list and work areas from the server again. Callers ask for it often, so this wastes round trips. The list should be read once and reused until something actually changes it, and it must never go stale after a screen or dock change.

Right now screens() builds the list from QGuiApplication::screens() and the server's work-area data on every call. That is a blocking query each time, and callers probably ask repeatedly while laying out windows. I plan to keep the current body as a private readScreens() and have screens() fill a mutable std::optional cache on first use. I make the cache mutable because screens() is const. The hard part is invalidation. notifyScreenParametersChanged() already runs on Qt screen changes, so it clears the cache. The _NET_WORKAREA property notification clears it too. That clear happens right away in the filter, before the queued signal, so any reader in between gets fresh data.

There is one subtle case. A new client can bring a strut while the summed work area stays the same, so no work-area notification arrives. For that reason I also clear the cache on _NET_CLIENT_LIST. I don't emit a signal there, because listeners care about the geometry itself and not the client list. The class comment should record these rules. A test should check that repeated calls read the server once, and that each of the three triggers forces a fresh read.